A control's screen-reader description can only come from a single label, and only from the caption the layout gives that label. Controls described by several labels, or by labels whose text changes while the window is open, tell screen-reader users nothing, or tell them something stale. Descriptions should join every describing label and follow the text the labels show now.

Today AccessibleDescriptionOf returns a string_view of CaptionOf(layout, control.describedBy), so it treats describedBy as one label name and only sees the layout's fixed caption. The calling code now iterates describedBy as a sequence of label names. So I am making the description an owned Text built from all of them, one per line with CR LF between, and skipping empty entries. Window systems change a label's caption at run time and need to rebuild the description from the live text. For that I want DescriptionFrom, which takes a captionOf callback, rather than a second variant that reads widgets directly. AccessibleDescriptionOf then becomes DescriptionFrom fed with the layout captions.

A describedBy entry naming a control the layout lacks is a layout mistake, so I abort there. DescribedBy lets a backend ask, when a label's caption changes, whether a control needs its description refreshed. DescriptionFrom's std::function callback is why I include <functional>. Callers that held a string_view must switch to Text. Tests should pin down the joining separator, that empty names are skipped, that no labels gives an empty result, and that DescribedBy ignores empty entries.